The test helper that checks whether a recording holds a whole voice fails for the wrong reasons. When the server starts a new stream, it waits for the next block of its sink, and that can cut up to 10 ms off the start of the voice. The first piece then no longer matches, and a healthy recording is reported as unheard. The helper also never checks the end of a voice whose length is not a whole number of pieces, so a clipped tail goes unnoticed. It should tolerate the start-up cut and still require that the voice is heard through to its last sample.

Right now `Follow` cuts the voice into `Voice.size() / PieceSamples` pieces starting at sample 0. It finds each one by correlation near `Expected` and then moves `Expected` to just past the match. Because the first piece begins at sample 0, losing up to 10 ms at stream start breaks its correlation, and `Follow` stops with zero pieces. The integer division also drops any remainder, so the last samples of the voice are never looked for. The gap is `At - Expected`, and if a match lands slightly early it adds a negative number to `InsertedMs`.

I'll start the pieces one piece in, at `Lead = PieceSamples`. The comment says that is 20 ms, which leaves room for the 10 ms the sink can swallow. Trimming the voice, or widening the first search, would blur what `From` means. Instead I report `From` as the match minus `Lead`, so it still marks where the voice itself begins in the recording. To cover the end, I add one final piece aligned to `Voice.size() - PieceSamples` whenever the regular steps leave a remainder. That piece overlaps the one before it, so I can't just advance `Expected` by a piece length. I keep `Expected` at the previous match and add the distance between consecutive piece starts, which is correct for both the regular step and the short final one. I clamp the inserted gap at zero so small early matches don't subtract silence.

A voice shorter than two pieces produces no starts, and `Total` becomes 0. That probably deserves a look in the callers that use `Whole()`. The tests should pin down a few cases: a recording missing its first 10 ms still counts as whole; a recording with a truncated tail does not; and `From` points at the start of the voice.